The export command writes only the five catalogue columns to CSV. The facts the import reads from each sound file (tags, UCS fields, format) never leave the catalogue, so nobody can inspect or process them with ordinary spreadsheet or shell tools. I want `export` to accept a `--facts` option that appends one column per fact, both to a file and to standard output. A plain export must stay as it is, and importing the wider CSV back must still restore the five columns unchanged.

Today runExport checks that the catalogue exists and takes the first argument as the target. A target of "-" goes to exportToStandardOutput, which opens stdout as a QFile and calls exportCsv. Any other target goes straight to exportCsv with the path. Neither route has a way to ask for more than the fixed five columns, and the command registers no options of its own. Only import-csv has one, through importCsvOptions and updateOption.

I'll follow that pattern. I add factsOption as a function-local static QCommandLineOption and expose it through a new exportOptions list. runExport reads call.parser.isSet(factsOption()) once and passes the result as a bool down both branches, so stdout and file exports behave the same. exportToStandardOutput gains the parameter too. Both exportCsv overloads get a trailing bool that defaults to false, so other callers keep producing five columns. The column work belongs in the CSV writer, not here. The writer picks the query, extends the header and row endings with one field per fact, and leaves a field empty where an entry has no facts or the catalogue has no facts table at all.

exportOptions still needs to be registered wherever the export subcommand builds its parser, probably next to where importCsvOptions is wired in. Otherwise isSet will not know the option. Tests should cover four things. Export with --facts gives a header with the five columns plus one name per fact, for both a path and "-". A catalogue without a facts table gives empty fact fields. Export without the option is unchanged. Running import-csv on a facts export leaves the five columns as they were.